The string scanner's fast path for finding where a run of plain bytes ends is written directly in SSE2 intrinsics, and the file includes the x86-only intrinsics header unconditionally. The file therefore builds only for targets that have SSE2. The same kind of byte scanning also appears in the escaper and in the HTTP delimiter search. This file should build on any target the project supports, and its vector path should come from the project's shared byte scanner instead of its own copy. Results must not change.

PlainRun returns the first quote, backslash or, when grouped, byte above 0x7F in [p, e), or e if there is none. Today it loads 16 bytes at a time. It ORs two cmpeq masks and ORs in the movemask of the raw vector, masked to 0xFFFF when grouped. It returns at the lowest set bit using __builtin_ctz, and a scalar loop finishes whatever is left. Because of the unconditional emmintrin.h include and the intrinsics, the file compiles only for SSE2 targets. The escaper and the HTTP finder are moving to the shared ByteScan in base/byte_scan.h, so I am making this loop use the same building blocks. ByteScan::Either(p, quote, '\\') gives the quote-or-backslash mask, ByteScan::High(p) gives the high-bit mask, and the stride becomes ByteScan::kWidth instead of a hard-coded 16.

The masks are uint32_t, so the grouped filter becomes ~uint32_t{0} instead of 0xFFFF. That way it covers a block of any width up to 32 lanes. The lowest set bit comes from std::countr_zero, which means including <bit>. Comparing e - p against kWidth needs a cast to ptrdiff_t to avoid a signed/unsigned comparison. The scalar tail stays as it is, so inputs shorter than one block, and the remainder after the last full block, still go through it. A test should run PlainRun over random strings whose lengths are at and around multiples of the block width. Stops should land in every lane and in the tail, both with and without grouping. The results should match a byte-at-a-time reference, whichever ByteScan the target's compiler selects.